A couple of lines in the native fork tests run past the project's line-length limit: the one-line definition of __tsan_default_suppressions and a long if-statement inside a test's request hook. A formatting check or reviewer flags them. Wrap them to fit the limit without changing what any test does or what suppressions the sanitizer gets.

Two spots in this test file are too long. One is __tsan_default_suppressions, with its extern "C", visibility attribute, signature and return of "deadlock:runtime/registry.cpp\n" all on one line. The other is the lambda stored into lum_kernel_native_request in ACopyForkedInsideTheFailedRequestLogLogsItsOwn. That lambda has a single-line if that checks stop_the_first.exchange(false) and then calls stop_inside_the_next_lock with lum_kernel_failed_request_log_lock_for_tests(). This is a pure layout fix. I break the function body onto its own lines and move the if's statement to an indented next line. I am not adding braces or rewriting logic, so the exchange still runs first and the throw still follows whether or not the branch is taken.

The suppression string has to stay byte-for-byte the same. The function has to keep default visibility and C linkage, because the sanitizer looks it up by that name. A shell script in another test gets the same treatment, with its loop body split across lines. That script's text changes only by added whitespace and newlines, plus one semicolon before done that a newline replaces, which probably leaves its behaviour the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.